When a project is written to the devices and a device then fails to confirm its restart, the write still reports success. That device keeps running on its old configuration without any warning. A failed restart should be listed with the devices that were not restarted, and the write as a whole should no longer count as successful.

Today RestartPass walks the plan's devices in reverse. It only adds a device to the skipped list when Cancelled() is true; otherwise it calls Restart(d->name, d->address, kInf2028, true) and throws away the bool that comes back. So a device that never acknowledges the restart drops out of sight. SendPlan then returns ok && !Cancelled(), and it reports success even though the written configuration only takes effect after a restart. I will fold the Restart result into the same condition. The short-circuit means a cancelled pass still skips without trying the restart. Each failure is inserted at the front, so the list stays in plan order, the same as the cancelled names.

SendPlan already calls Summarize when notRestarted is non-empty, so a failed restart reaches the user through WRN2071. Without the change, WRN2070 would read "Stopped" even when nothing was stopped, so its wording drops "Abgebrochen"/"Stopped". The header comment for RestartPass needs to name both causes. SendPlan must also return false when notRestarted is non-empty. A test should make Restart fail for one device and check that its name shows up in the summary and that SendPlan returns false.